In the one-file open/save dialog, picking a file in the list and pressing the accept button can give the wrong path. The name in the field is always read against the dialog's current folder, even when the picked item sits in another folder the list shows. A name picked in the list, or typed and found there, should mean that very item, wherever it lives.

Today OneFileDialog::accept takes the text of the name field as typed. It expands a leading "~" or "~/" to the home folder and then resolves the result against directory().absolutePath(). The field only carries the item's bare file name, so when the list holds an item from a folder other than directory(), the path comes out wrong. I will check selectedFiles() first, but only when the typed text has no '/' in it. If exactly one selected file has that fileName(), I use its full path. With none, or with several (an ambiguous name), I fall back to the old handling, tilde expansion included. A typed name with a slash is still taken as a path.

The dialog reads folders in the background, so the selection and button can lag behind typing. In the test that types a name and presses Return, I wait up to about two seconds for the dialog to show its "Open" or "Save" button before pressing. That matches what a person sees. Tests should cover a picked item in another folder, a typed name found in the list, and a name shared by two selected files.